The calendar tests for Anna Zielińska (employee 1) in March and April 2026 do not give the same result every day. The demo database gives Anna leave, sick leave, shift definitions and days off in lieu dated from today, so when today falls near those months her own demo rows show up next to the fixture's rows. The April expectation also counts a demo company day off (the 10th) that the fixture never asked for. The tests should see only the rows they set up themselves, so that they pass or fail the same way on any day.

The fixture's marzec() inserts Anna's March 2026 rows into PRACOWNICY_URLOPY, PRACOWNICY_CHOROBOWE, PRACOWNICY_CZAS_PR_DEF, PRACOWNICY_GRAF_WOLNE_ZA and PRACOWNICY_DNI_WOLNE. It then clears only one kind of demo data: company days off between 1 and 31 March whose OPIS is not 'x'. It needs that OPIS filter because the cleanup runs after its own inserts, which all use 'x'. Anna's personal demo rows are never touched. Because they are dated relative to today, whether they land in March or April 2026 depends on the day the test runs. April's demo days off are not cleared either, which is why MonthButtonsReloadOtherDaysDoNot expects the 10th with the remark "the demo's second Friday too". AtMostFiveItemsADay does not call marzec() at all, so any demo row for 16 March, or anywhere in that month, can affect its result.

I want one helper, bez_wierszy_demo(), that runs before any fixture insert. It deletes everything for ID_PRACOWNIKA = 1 from the four per-employee tables, and it deletes all PRACOWNICY_DNI_WOLNE rows from 1 March to 30 April. Since it runs first, the OPIS <> 'x' filter is no longer needed, and the range can cover April too, because the month-button test moves forward into April. I could list the specific demo rows to remove by date, but those dates move every day, so that approach would only bring the problem back. Clearing whole tables for Anna is simpler and does not depend on the day.

There are some edge cases. The company-day-off table has no employee column, so I limit the delete by date range rather than removing everything; that is enough for the months these tests look at. The April 30 'x' row and the April 1 leave that marzec() inserts are still added after the cleanup, so April should show exactly 30 as a holiday. The fixed IDs (901, 902, …) inserted afterwards can no longer clash with anything left over for Anna. Other tests that rely on the demo data elsewhere may have similar date sensitivity; the name-days test in another file is getting its own tidy-up, but any others still need a look.

For the tests, MonthButtonsReloadOtherDaysDoNot should now expect only {30} among April's holidays, which confirms that no demo day off leaks in. The other March and April item lists should stay exactly as the fixture defines them. AtMostFiveItemsADay should call the helper before inserting its seven rows for 16 March, so that the five-item limit is tested against exactly those seven and nothing else.